The exchange-file reader appears to have no limit on how long one line of JWC_TEMP.TXT may be. A host file with one huge line, such as millions of NULs or blanks, or a runaway text line, is probably held and decoded in full before anything is rejected. The reader should read the file in pieces and skip any line longer than a fixed bound, exactly as it skips any line it does not accept. Every encoding, every line break, NUL handling and piece boundary must give the same result as reading the shorter file whole.

As I understand the current reader, OpenTempFile decodes the host's file and parses it as one text. Nothing limits how long a single line may grow, so a line running to the end of a large file is probably carried in full through decoding and tokenising. The rest of the file is fine, so the reader should be able to step over such a line without holding it. I want a bound on line length, counted in decoded characters, and I want any longer line treated as a line the reader does not accept. It is skipped, and the file reads as though that line were absent.

I count the bound in characters rather than bytes because the host writes code page 932, UTF-8 with the mark, and UTF-16 in both byte orders. A byte cap would keep or drop the same line depending on the encoding. The ASCII case at bound plus 20 characters matters here. Its byte count is under three bytes per character, so a byte-based shortcut that assumes three-byte UTF-8 characters would wrongly keep it. The Japanese line covers multi-byte characters in every encoding.

I feed the bytes in pieces so the file is never read whole. That makes the piece boundaries the main risk. A CR may land at the end of one piece and its LF at the start of the next. A UTF-8 or Shift_JIS character, or a UTF-16 unit, may be split across pieces. The byte-order mark may arrive one byte at a time. So I test with pieces of 1, 3, 7, 64 and 100000 bytes. A further risk is how the reader drops bytes once a line is known to be over the bound. Whether it keeps them to the line's end or discards them on the way, the result must match the whole-text read.

Each test compares against ReadWhole on the text as it should read, with a skipped long line removed. I want the exact edges: a line of exactly the bound's length is kept, and one character more is skipped. I also cover all four break kinds after the line, CRLF, CR, LF, and none at all, where the line ends the file and no tail follows.

NUL needs care because it already ends both the line and the text. If the NUL falls within the bound, the line is read up to it and nothing after it is read, so `hk 45` applies. If it falls beyond the bound, the line is over-long and skipped, and still nothing after the NUL is read, so Jikukaku stays at 30. I check that value directly.

Through a real file I use the reader's own bound rather than the small 48 used in the piece tests. A text line at the bound is kept and one a character over is dropped. Four times the bound in NULs after the host's lines reads as just those lines. The same length in blanks, followed by more lines, reads as if the blank line were not there. Beyond these tests, the fuzzer should compare the piecewise reader with the whole-text reader under small bounds, and the benchmark should time files that end in one long line. The settings dialog's own line cap belongs alongside and still needs checking.